Several things go wrong in the editor when the program loses focus or when commands are used quickly. After placing an element, or after an undo or redo step, Ctrl+Z and Ctrl+Y do not become available until the clock ticks, so a key pressed at once is lost. When the user switches to another program and back, the page window drops its selection, so a locked element is no longer selected and the arrow keys no longer move it. While the program is inactive, Paste, Copy and Undo can also go dead. The page being edited should survive a trip away from the program, and the history commands should be ready right after each step.

Today TMainFrm::ElementEdited records the page in undoRing_ through EditFileBackup and then marks the document modified when the outcome enables saving. AfterUndoStep refreshes the page window. Neither one updates the Undo and Redo commands. That refresh seems to happen only on the clock tick, so for up to a second after an edit Undo1 stays disabled and Ctrl+Z does nothing. The fix for this part is simple: call undoRing_.UpdateUndoCommands() right after the backup in ElementEdited, and again at the start of AfterUndoStep. I am keeping the clock refresh as it is. The point is not to wait for it.

The focus problem goes deeper. ActivePageWindow asks the QMdiArea for activeSubWindow(), and IsActivePage compares against it too. When the whole program goes inactive, the area reports no active sub-window. The clock tick and clipboard notifications then find no page window, so Paste, Copy and Undo are disabled. When the program comes back, subWindowActivated fires with the same sub-window, and the handler calls FormActivate unconditionally. That resets the page, which clears the selection, including a locked element's selection. The stand-alone window path in changeEvent has the same flaw.

I will switch ActivePageWindow and IsActivePage to currentSubWindow(). That value keeps pointing at the last sub-window while the program is inactive. One other approach would be to remember the last page window in TMainFrm myself. But the area already tracks this, and a second copy could drift out of sync when windows close.

To stop the re-entry reset, TStructureP needs to know whether it is already the entered page. FormActivate will set an entered_ flag. A new EnterPage will return early if entered_ is set and state_.CurrentPage already equals this window's page; otherwise it calls FormActivate. A new LeavePage will clear entered_ and hide the ghost. In the subWindowActivated handler, activation of this sub-window calls EnterPage. Activation of a different non-null sub-window calls LeavePage. A null activation, which means the main window went inactive, only hides the ghost and keeps the page entered. The CurrentPage check also covers the case where state changed some other way, for example when another window was opened. Entering from another page window must still start fresh: clear the selection, set CurrentPage, and emit Activated.

For edge cases, I need to cover the offscreen platform used in tests. It never sends ApplicationDeactivate on its own, so the tests have to send that event themselves after activating a second top-level widget. Something that still relies on the active sub-window being null when the program is inactive would be affected, so other callers of activeSubWindow() need a look.

The tests should pin the following down. Undo1 is enabled immediately after Place. It flips correctly through undo and redo. After a deactivate/reactivate round trip, the selected slot, Unlock1 and Undo1 are unchanged, and Key_Right moves the element 2 pixels. While the program is inactive, with activeSubWindow() null, a ClockTick and ReceiveClipboardData leave Paste1, Copy1 and Undo1 enabled. ActivePageWindowWidget still returns the window, and Paste places the copy at its offset. At the page-window level, Activated must not fire on the return trip. Switching away to a second page window and back must fire it exactly once, clear the selection, and restore CurrentPage.